The LAS reader fuzz check keeps private copies of two helpers: a line splitter that drops a leading UTF-8 byte-order mark and trailing carriage returns, and a test for whether a value text is a plain decimal number. Other reference code in the fuzz suite does the same jobs, so the rules can drift apart. The oracle could then judge the reader against rules nobody else uses. The check should use the same shared line-splitting and number rules as the rest of the suite, with no change in what it treats as a line or a number.

Today CheckLasReader calls a local SplitLines. It drops a leading "\xEF\xBB\xBF", cuts the bytes at each '\n', removes one trailing '\r' per line, and keeps a final line with no newline. HasNumberForm is a hand-written scanner. It accepts an optional sign, then digits with an optional fraction or a bare ".digits", needs at least one digit, and allows an exponent only when a digit follows it. The whole text must match. Both helpers are model code with no tie to the reader. Shared reference helpers (ReferenceText.h, with SplitLines and DecimalNumberLength) are probably meant to be the one place where these rules live.

I move both checks onto those helpers instead of keeping thin wrappers that duplicate their logic. The shared SplitLines probably knows nothing about byte-order marks, since other callers may not want that. So the mark stripping stays in CheckLasReader as an explicit step before the split, and the rest of the oracle sees the same lines as before. HasNumberForm becomes "non-empty and DecimalNumberLength covers the whole text". The empty check keeps the old answer for "", which had zero digits and was rejected.

The risk is a quiet change of grammar. I still need to confirm several points against DecimalNumberLength. It must reject a lone sign or a lone ".". It must accept "5." and ".5". It must stop before an "e" that has no digits after it, so that "1e" and "1e+" fail the full-length test. The shared SplitLines must strip exactly one '\r' per line and must not emit an extra empty line after a final '\n'. The old splitter did not. If any of these differ, the model changes and the fuzzer may report false violations.

The other files also change. The LAS reader's too-long-line detail loses its "so lange Zeilen hat keine LAS-Datei" suffix and now matches the survey reader. Whether this oracle compares that detail text needs a look. A test should cover:
- a number-form table ("", "+", ".", "1.", ".5", "-3e7", "1e", "1e+", "1x") that gives the old answers;
- SplitLines on input with and without a mark, with CRLF, with a trailing newline, and with none;
- the existing bad-LAS cases with the shortened message.